The telescope and mount tests register their fake ASCOM bridge under the old handler key, "AscomBridge.StartBridge". The key that starts the bridge is now "AscomBridge.Start". Under the old key the fakes are never called, so the ASCOM paths in these tests no longer use the simulated bridge. The tests should hook the key that is actually used. The test that expects no bridge should also stay free of any real start attempt.

The tests in TelescopePages and MountTest use Settings::RegisterHandler with "AscomBridge.StartBridge" to install a fake via AscomBridge::Install when an ASCOM radio button is clicked. The start is now requested under "AscomBridge.Start". Under the old key nothing probably intercepts it. Then the ASCOM expectations fail: the starts count, the telescope's rqConnect and rqDisconnect counts, and AscomBridge::Running(). A change of key name alone is enough. The RegisterHandler and UnregisterHandler calls have to change in pairs, or a stale handler stays behind for later tests.

The interface-button test clicks RDB_Mount_ASCOM and expects that no bridge is running and that LBL_Error_Ascom shows a message. Without an intercepting handler, that click would probably reach whatever normally serves "AscomBridge.Start", and the result would depend on the machine. So I register a no-op handler for the key first. It installs nothing, so Running() stays false and the error text path is still what gets checked. That registration has no matching unregister in this test, so I still need to check whether the fixture clears handlers between tests. The tests should pin down one start per session across every ASCOM button, and that choosing LX200 stops the bridge. They should also check one connect and one disconnect on the simulated telescope. I also need to search the rest of the project for any remaining use of the old key.